The b reference (for dds/dt) that profile_scale picks when acceleration rows have b coefficients makes a poor unit, and third-order solves need noticeably more iterations than they should. The b scale should be derived in a way that keeps the trapezoid and jerk rows well balanced, and the header comment should describe the new rule.

Right now profile_scale collects two per-station scales. The a scale is the smallest of the finite positive amax and |acc_max / acc_a| over the finite second-order rows. The b scale is the smallest |acc_max / acc_b|. The b reference is the median of the b scales. Only when no station has one, and count >= 2, does it fall back to a divided by the window's length in s. The acc_b ratio does describe the size of b at the optimum. The trouble is that the trapezoid and jerk rows then mix b with a at the ratio of the station spacing, so the scaling is unbalanced and third-order solves slow down by roughly two to three times the iterations.

I'll drop the b scales altogether and always set b to a over the window length. That is the b that changes a by its own size across the window, rounded to a power of two. When count < 2 I'll use a length of 1. With no a scale, both references stay 1. The header comment needs rewriting to say this. A test should check that b equals a/length rounded, even when acc_b rows are present. It should also check that the k^2 and c invariances still hold.